When the host application refuses to unregister the heartbeat's custom event during stop or quiet shutdown, that refusal is ignored today and the event can outlive the add-in. A refused unregistration should be retried at a later opportunity, so no custom event is left behind.

In HeartBeat::stop() and HeartBeat::shutdownQuietly(), the result of app->unregisterCustomEvent(eventId) is discarded, and registered is then set to false anyway. If the host declines, nothing tracks that event any more and it stays registered. The code already has a mechanism for events that could not be removed. shutdownQuietly() defers removal when no Application is available, and stop() calls unregisterLeftoverCustomEvents() right after. I would rather feed refused unregistrations into that same leftover path than add a separate retry loop or throw. Throwing from stop() would leave the thread unjoined, and shutdownQuietly() is noexcept.

So I check the return value and, on refusal, call rememberLeftoverCustomEvent(eventId), then clear registered as before. In stop() the leftover sweep runs immediately afterward, so the first retry comes right away. I assume unregisterCustomEvent returns a bool meaning success, which I should confirm. A test should make the host refuse once and then accept, and check that the event ends up unregistered via the leftover sweep in both stop paths.